When wWinMain is started with arguments, the array that CommandLineToArgvW returns is freed only after DispatchCommandLine returns normally. If dispatch throws, the array leaks. It is also released with GlobalFree, not the LocalFree its allocator calls for. The array should be freed on every exit path, with the correct call.

Today wWinMain splits a non-empty command line with CommandLineToArgvW and passes the raw pointer to DispatchCommandLine. It then calls GlobalFree and returns 1. The whole body sits inside a try, so an exception from dispatch skips GlobalFree and the array leaks. GlobalFree is also the wrong partner here: the array is a single LocalAlloc block. The shared unique_handle header is being generalised now, with a templated Call closer. So I mean to hold the array in a UniqueArgv from that header rather than writing a local guard. I am assuming that alias exists there and releases with LocalFree. That needs a look.

The owner is tested with `if (args)` through its explicit bool, and DispatchCommandLine receives args.Get(). A null result still falls through to the graphical path as it does now, and the count is unchanged. A test should show that a throwing dispatch still frees the array, and that a null result frees nothing.